In the Mod04 sequence-component converter, the result edits do not reliably show what students actually convert. Examples are line voltages of 13800 V or three times that, and impedance matrices in ohms. Some destination values come out cut off. After a second conversion, an edit can show the end of its text instead of the start. Every destination text below a million should appear whole in its edit, starting from its first character. Larger values should show their start, with the full text in the tooltip. The window must still fit a 1280 × 800 screen.

The converter takes a sequence of three phasors, and optionally a 3×3 impedance matrix, in polar or rectangular form. It converts them between the three component bases and writes the results into the R edits, as pairs A/B. Those edits are sized from a printf-style format. The shared value-edit support is meant to fit the edit to its widest text and to put the cursor at position 0 with a tooltip when the text is longer. The Mod04 tests check which edits are visible and that they clear, but nothing checks that a realistic result is readable.

I see two likely causes, and both need confirming in the code. First, the width reserved for a result may be too small for the widest realistic text. With six decimals, a sign and six integer digits, that text is 14 characters, like "-249125.799245". Second, writing the same string into an edit a second time probably does not go through whatever moves the cursor back to 0, so a repeated conversion leaves the view scrolled to the end. The shared edit test should gain a second setText of the long value and expect cursor position 0. That pins the repeat case at its source instead of only in the form.

I would rather fix this in the shared edit helper and in the form's sizing than special-case Mod04 by shrinking the decimals. Students expect the same six-decimal format as elsewhere, and the helper already owns the "show the start, tooltip the rest" behaviour. Growing the edits has a limit, though. The form has to stay within 1280 × 800 both before and after it is shown, because the matrix panel adds nine more pairs.

In the form test I want a table of cases that covers every origin the radio groups allow, each converted to another base. It should cover polar and rectangular input and output, set through both RadioGroupSeqRPolarRet and RadioGroupMatRPolarRet. It should include negative and zero parts, angles like -90, 150 and 210, and matrix values large enough to produce six-digit results. For every R edit, including the matrix ones, the test checks three things. The text's horizontal advance in the edit's font must not exceed the visible width; I plan to take that from the shared verification header rather than recompute margins here. The cursor must be at 0. The value must be below a million, as an ASSERT, so the table cannot silently drift into the long-value regime. I also record the longest trimmed text and expect exactly 14. Without that, the table might never reach the widest case and the width check would prove little.

A separate step covers a result of a million or more. Entering -3000000 in every A field with both sequence form radio groups set to rectangular should yield "-9000000.000000" in EditR0A. For that case the test expects the full text in the tooltip and the cursor at 0, not that the text fits.

The test needs QFontMetrics, cmath for std::abs, TPosicaoJanela for the outer size, and the shared edit-verification header. TPosicaoJanela.h is already included at the top of the file, so the second include is redundant but harmless behind its guard. I should still check whether other Mod04-like forms share the same sizing path, so that their result edits gain the same guarantee.